Copying a folder tree with subfolders is slower than it should be on deep trees. Each folder that has a subfolder to walk repeats the folder-recursion test, which resolves paths and so costs a call per path part, and each level makes and reopens its target folder by path. I want a target subfolder that plainly sits under a target already proven outside the source tree to skip the test. Recursion must still be caught, including when a target subfolder is a link that leads back into the source tree.

Today `TFileCopy::CopyFolder` calls `EnsureFolder(targetDir)` and `platform::Directory::open(targetDir)` on every level. When it meets a subfolder it calls `IsRecursive(sourceDir, targetDir)`, and it does so for each subfolder entry, even several times in the same folder with the same arguments. That test resolves paths, so its cost grows with depth. Yet once a target folder is known to lie outside the source tree, a plain subfolder made inside it lies outside too. Only a link can lead somewhere else.

I will pass a `platform::Directory` by value into `CopyFolder`, called `checkedTarget`. When it is open, it is `targetDir`, already made and already checked. In that case I take it over as the target and skip both `EnsureFolder` and the reopen. A local `outside` flag starts from whether it was open. It turns true after the first passing `IsRecursive` in a folder, so the other subfolders of that folder skip the test as well. For each child I call `EnsureFolder(targetSub)` and pass `target.openChild(entry.name)`. The point of `openChild` is to open the child without following a link. If the target child is a link, that handle should probably come back not open, and the next level then checks again and opens by path. I still need to confirm that `openChild` really behaves this way. `CopyFiles` passes an empty `platform::Directory()` at the top, so the top level always runs the check. The header now takes `Directory` by value, and the forward declaration gives way to including `platform/files.h`.

Tests should cover these cases:
- A deep tree copies completely.
- Copying a folder into its own subfolder still fails with the recursion message.
- A pre-existing target subfolder that is a symlink back into the source tree is still caught.
- Several sibling subfolders all copy after a single check.